Message boxes with a short text but a long caption come out narrower than their title, so the window system cuts the caption off. An error titled "Fehler DefineFields" above "atr.qlocate(7) erfolglos" shows as "Fehler Define...". The user loses exactly what tells them where the error came from. Input prompts already widen themselves to show their whole title. Message boxes should do the same: wide enough for the full caption next to the window icon and the title-bar buttons. A box with a long text should keep the width its text gives it, whatever its title.

Right now `showWholeTitle` handles prompt dialogs. It measures the caption in a bold copy of the dialog's font and adds five times `PM_TitleBarHeight` to leave room for the icon and buttons. It then resizes the dialog to the larger of its size hint and that width. `QtUiServices::messageBox` does nothing like this. A `QMessageBox` sizes itself from its text, icon and buttons alone, so a short text gives a narrow box and the title gets elided.

I'll pull the measurement out of `showWholeTitle` into a helper that takes any `QWidget`, and let both dialog kinds share it. Calling `resize` on the message box, the way prompts do, probably won't hold. `QMessageBox` recomputes its own size when it is shown, so a resize made before `exec` is likely overridden. The box does lay itself out with a `QGridLayout`, though. I can add a fixed-width `QSpacerItem` in a new row spanning every column, and the box's own size calculation then sees a minimum width equal to the title's. Because it is a minimum, a box whose text is already wider stays exactly as it was.

There are edge cases. If the layout ever isn't a grid, the `qobject_cast` fails and I just leave the box alone, with no crash. The spacer has zero height and `QSizePolicy::Minimum` vertically, so the box should get no taller. The new row goes at `rowCount()` and spans `columnCount()`, so it sits below the existing buttons and widens the whole box rather than one column. The title must be set before I measure, so the call goes right before `box.exec()`, after the buttons are set up.

Tests need the real services with a real box. One that reads the box's width from a zero-delay timer and then clicks its button will do. For several captions over a short text, the width should be at least the bold caption width plus four title-bar heights. I'm asserting slightly less than the five I add, to allow for frame differences. Also, with a long text the box should be the same width under a short title and under a medium one, which pins down that the spacer never widens a box its text already fills.